When the desktop session ends, for example at logout or shutdown, text typed into open notes but not yet committed can be lost. At that point only the news tree is stored. Session end should keep what was typed into open notes, just as a normal program end does, and then store the tree.

Today main connects QGuiApplication::commitDataRequest to an inline lambda. That lambda asks feeder->Busy->RunWhenIdle to run SaveNewsWithBackup and then WaitForStore once no operation holds tree nodes. Nothing in it tells the open note windows to close their edits into the tree first, so unsaved note text may never reach the saved data. The ordinary program end probably runs a close step for notes, and session end should behave the same way. I will add TFrmNote::CloseStepForAll ahead of the save, inside the same idle-gated callback, so notes are not touched while another operation holds nodes.

I am moving the whole sequence out of main into a function in the program-setup code, declared in its header with a comment. The main file stays plain wiring, and the session-end steps get a name that can be called and tested on its own. That means the setup code now includes the notes and news-feeder headers. A test should open a note, type text, call the session-end routine, and check that the stored tree contains the text. I still need to confirm that CloseStepForAll does not show any dialogs during session end.